For wireguard-go (userspace) interfaces, the control socket is used only to read the latest handshake. Nothing can send a configuration to wireguard-go over that socket and find out whether it was accepted. Bring-up wants to hand the peer to the device directly and turn a refusal or a silent socket into a clear error message. Talking to the socket must never block the helper's event loop, including when a longer request cannot be written in one go. The existing handshake reading must keep working as it does now.

Today `SystemLinkProbe::userspaceHandshake` does all the socket work itself. It builds the path `/var/run/wireguard/<name>.sock` and opens a non-blocking, close-on-exec Unix stream socket, then connects. It sends the fixed `get=1\n\n` in a single `::send`. It reads with a `QSocketNotifier` until the reply ends with a blank line, waiting at most `kAnswerLimit` for each read. Finally it passes the reply to `handshakeFromUapi`. The single send is acceptable only because the request is seven bytes. If that call writes less than everything, it gives up.

Configuring the device needs the same exchange with a different request. The reply is also different: what matters is the `errno=` line, not the handshake fields. I could copy the function, but that duplicates the path, connect and read-loop logic. Instead I will move the exchange into a free function, `uapiExchange(name, request)`, in the anonymous namespace. It returns the raw reply, or nothing when the socket is missing or silent. `userspaceHandshake` then shrinks to one call plus `handshakeFromUapi`. Because the connect and read paths stay the same, its behaviour should not change.

A set request carries keys, an endpoint and allowed IPs, so it is much longer than seven bytes. On a non-blocking socket a partial write or `EAGAIN` is normal, not an error. I will send in a loop. Each positive return advances the offset. Any other error fails. On `EAGAIN`/`EWOULDBLOCK`, and also on a zero return, the loop waits on a write notifier through `qCoro` with the same `kAnswerLimit`. That keeps the event loop free and bounds how long a stuck peer can hold us. Once everything is sent I disable the write notifier. Otherwise it would keep firing while we wait to read, since a connected socket is almost always writable.

For the result I add `errnoFromUapi`, which returns the integer after the first `errno=` line. It returns nothing if that line is missing or not a number. `SystemLinkProbe::userspaceSet(name, request)` returns an empty string only for `errno=0`. A socket that never answers gives "wireguard-go's control socket for %1 did not answer". Any other outcome gives "wireguard-go refused the configuration (errno %1)", with the number or "missing". A reply without a usable errno therefore counts as a refusal rather than silent success. That is the cautious choice, because a half-applied peer would otherwise look fine.

Outside this file, the header needs declarations for `userspaceSet` and `errnoFromUapi`. Any abstract link-probe interface and its test doubles probably need the new method too. The tunnel-side code that raises the interface with the peer should call `userspaceSet` for userspace interfaces. I still need to check exactly where it does that and how it formats the request; the request must end with the blank line that wireguard-go expects.

Tests should cover `errnoFromUapi` directly. `errno=0` followed by a blank line gives 0, and a non-zero value comes through unchanged. A reply with no `errno=` line gives nothing, as does `errno=` followed by garbage. When several lines precede `errno=`, the value is still found. Existing `handshakeFromUapi` tests must still pass. If the tests have a fake listener on a temporary socket path, they should also check three cases. A listener that never replies makes `userspaceSet` return the "did not answer" message. A listener that answers `errno=0` gives an empty result. One that answers a non-zero errno gives the refusal text with that number.